The ProofsSpareMostOfTheCycleSearchDeepInTheSet test always samples every eighth row. That costs too much in debug and sanitizer builds, where the rest of the suite already runs at a reduced budget. Unoptimized runs should sample fewer rows. Optimized runs should keep their current coverage.

The file already splits its configuration on `__OPTIMIZE__` and `__SANITIZE_ADDRESS__`. Optimized, non-ASan builds get `kBudget` of 1<<16 and `kFull` true. Everything else gets 1<<12 and `kFull` false. The proof test ignores that split. Its loop over `kRows` steps by a literal 8 in every build, and for each sampled row it walks all of `ColumnSteps()` at `Dive(20)`. That is probably the slow part under ASan and at -O0. I want a per-build row stride next to the other constants: 8 for optimized builds, so they behave as before, and 16 otherwise, which halves the sampled rows.

I could use `kFull` to pick the stride inline. A named constant in the same `#if` block keeps all the build-dependent knobs in one place. Row 0 is still always sampled, so `ys` is never empty even at the coarser stride. I still need to check that whatever the test asserts over `ys` and `points` is a proportion or per-point property rather than a fixed count, so it still holds with fewer samples.